End-to-end tests of the updater cannot point the program at a local update server. The endpoint and public key always come from the configuration section, so a test has to rewrite configuration to aim at a throwaway server signed with a throwaway key. In test builds only, a test should be able to supply the endpoint and public key through the environment, using NORVIK_TEST_UPDATER_ENDPOINT and NORVIK_TEST_UPDATER_PUBKEY. The usual checks must still apply to those values, and release builds must keep ignoring them.

Today the program's updater settings come from updater_settings_from_section. It takes the single entry in "endpoints" and the "pubkey" string and passes them to make_updater_settings, which validates both. That validation is probably where an http address or an empty key gets refused. There is also compiled_updater_settings for values built into the binary. None of these read the environment, so a test harness has no way to redirect a running program short of editing its configuration.

I'll add one entry point, program_updater_settings(section), for callers that want "the settings this program should use." When build::test_build is true and NORVIK_TEST_UPDATER_ENDPOINT is set and not empty, it builds the settings from that variable and NORVIK_TEST_UPDATER_PUBKEY by calling make_updater_settings. A missing key becomes an empty string. Otherwise it falls through to updater_settings_from_section. Going through make_updater_settings keeps a single validation path instead of a separate, looser one for tests. Because the check is gated on test_build, release behaviour stays exactly the same. An empty endpoint counts as unset, so clearing the variable restores the section's values. There is deliberately no fallback: if the override fails validation, or the key is missing, the result is an error and the section's pubkey is not used. Otherwise a test key could end up silently paired with the production endpoint. Callers that currently use updater_settings_from_section for the program still need to be switched over and checked.

The test should pin down four cases. With an empty endpoint variable, the section's endpoint is used. With an https override and another key, both are taken, which I check by comparing key_id. An http override is rejected. An empty pubkey alongside a valid endpoint is rejected.